The label-placement routine draws every leader line in one batched plot call before any text is added. The axes therefore end up with a different artist order and line data than the plain Matplotlib version of this routine, which adds one text and then one leader line per label. Code and tests that walk the axes' children, or that pair `ax.texts[i]` with `ax.lines[i]`, see a different layout. Each label should be added as its text followed by its own two-point leader line, in label order, so the resulting figure matches the reference behaviour.

Right now `place` computes `centers_data` and `ends_data` in data coordinates. It then stacks the anchor points from `xy` and the end points into two 2 × n arrays with `numpy.rows`, which wraps `np.vstack`, and issues a single `ax.plot` with them. Matplotlib splits that into n Line2D objects, one per column. Only after that does it loop over `n`, pulling centres from a `tolist()` copy of `centers_data` and calling `ax.text` for each label. The comment says the batching is meant to parse the arguments once and to reject a bad colour before the axes change.

The trouble is the shape of what ends up on the axes. All n lines come first, then all n texts. Each line's data is a column sliced out of a stacked array rather than a small list of its own. Anything that compares the figure to the one-text-then-one-line pattern, or relies on that order, sees a mismatch. The fix is to go back to that pattern inside the loop: call `ax.text` for label i, then `ax.plot` with two two-element lists, the anchor and end x values and the anchor and end y values.

I could keep a cached `tolist()` of each array and index it, but then I need three list copies. A small helper, `element`, that does `a[i, c]` through `PyObject_GetItem` with an `(i, c)` tuple key is simpler, and I can use it for both the text position and the line endpoints. Each line's x and y lists are built with `PyList_New(2)` and filled with `PyList_SET_ITEM`, which steals the references, so each `element` result is released into its slot. With the stacking gone, `NumPy::rows` has no callers and goes away. `columns` is still used to build `ends_data`.

There are costs I accept. Matplotlib now parses the plot arguments n times. The text coordinates become NumPy scalars instead of Python floats, which `ax.text` should accept, though the scalar type is probably float64 coming out of the transform. Validation also happens later. A colour that Matplotlib rejects now fails on the first `plot` call, after the first text is already added, rather than before anything is added. The old comment about that no longer holds, so it goes. When `n` is zero the loop does nothing and nothing is drawn. Before, `plot` got empty 2 × 0 arrays.

A test should place a few labels and check these things:
- `ax.texts` and `ax.lines` each have n entries.
- Line i runs from `xy[i]` to the computed end point, and text i sits at centre i.
- The children appear interleaved as text then line per label.
- Every line carries the given `lw` and colour.
- Zero labels adds no artists.